The project menu's Save excludes and Load excludes commands are always disabled, even when a project is open. Users cannot write the current exclusion list to a file or read one back. These two commands should become available whenever a project is open, like Validate and Check. The command-availability tests should expect this.

Today aProjectExcludeSave and aProjectExcludeLoad have no entry in the rules table, so they land in the group of commands that stay disabled. The availability test lists them next to aProjectExclude under the "not in this program yet" comment. Saving and loading excludes only needs an open project. They open no dialog and need no selected target. So the right rule is WhenOpen, the same one aProjectValidate uses. It is not DialogOnProject, which aProjectExclude uses. The Excludes dialog itself is now registered by the window, so the window test moves aProjectExclude from the expected-unavailable list to the available one. It still stays out of the project-rule row, because it depends on a dialog being registered.

In the project availability test, I move both names into the row whose availability pattern is false for the first state and true for the rest, and out of the always-disabled row. That pins down two things: they are off with no project open, and on in every open state. The actual save and load work behind the commands probably still needs a check, so that enabling them does not expose an empty action.